When a query is opened, the whole result is read from the server as one text result and only then decoded into values. A long list therefore holds all of its text and all of its decoded values at once. Opening a query should decode rows as they arrive, so that a large result does not need both copies in memory. Errors should still come out as they do now.

Today the session header offers only execute(), which returns one Result holding every row. Query::fetch acquires a lease, calls execute, and then builds its rows from that Result, so the text of the full list lives beside the decoded rows. My plan is to add a session call that hands rows to a callback, using libpq's single-row mode. The caller gets one result per row, then a final result with no rows that still carries the column names, so a statement that returns no rows still describes its columns. If the callback throws, I keep reading and dropping the rest, so the connection stays usable, and then rethrow. A server error still raises DatabaseError, after the rows that came before it were taken. A std::function parameter is enough, so the header needs <functional>.

On the query side, fetch describes the columns from whichever result comes first, then appends rows into a block-based RowStore. takeReturned and keyCondition then take spans instead of Row. A test should pin down that a list of 2500 rows reads back in full, and that inserts and removals shift rows correctly across block boundaries.